The leaf order that comes with the first tree, which fixes the object order in both tree notations, is tested only indirectly, through the written New Hampshire line of a single five-object example. Its tie rules are not tested directly: equal heights, two single objects, a single object against a cluster at height zero or below, a reversed pair, one object. A regression there would show up only as a changed line or not at all. I want these rules pinned by hand. I also want the fast order checked against the literal per-step version on trees of any shape, with chains and ties included.

Today this test file builds one five-object tree from the points 0, 1, 3, 7, 8 with average linkage and checks its written line with and without names. It checks value formatting case by case and compares the New Hampshire walk against the literal nested text for 100 random trees. That random test uses only average or compact linkage, Euclidean distance and two columns. computeLeafOrder is called for the fixed trees but not in the random test, and its output is never compared with anything except implicitly, through the writer. Since the writer walks the same structure, a fault in the order could be hidden if the writer and the literal line agreed on a wrong order.

I want a direct, table-driven test of the tie rules. I set mergePairs and heights by hand rather than clustering data, because clustering rarely yields the exact situations I need. The cases are: the worked example and the same example with the top pair swapped, which must give the same order 1, 3, 2, 4; two objects joined as -5, -2, placed by number; a single object paired with a cluster, first on either side; the same against a cluster of height zero, which keeps the pair order; equal cluster heights, which also keep the pair order; and a cluster of negative height, which goes before a single object. A one-object tree must keep its initial entry 0. For each case I run both computeLeafOrder and literal::computeLeafOrder on copies and require both to equal the expected vector. That way the literal version is held to the same hand-written rules and can be trusted as the reference in the random test.

In the random test I also compare leaf orders and not just the written lines. I widen the trees: 200 trials, n up to 41, one to three columns, all three linkages including Connected, which tends to produce chains, and Euclidean and Manhattan alternating. Tied matrices stay on for half the trials. Before comparing, I assert mergeTreeProblem(tree) is empty, so a malformed tree from clustering fails clearly instead of as an order mismatch. The order check uses ASSERT with the trial number, because a wrong order makes the line comparison that follows meaningless.

I cut the value-text table where cases repeat a pattern already covered, such as 1, 0.1, 2.5, 0.002, -0.5 and 1.125, and keep the thresholds, rounding, halfway, extreme and NaN/infinity spellings. The fixed five-name table and the fiveObjectTree helper go. The one test that needs the clustered tree builds it inline, and the names are written directly. The step-values test and the direct leafLabel checks also leave this file. I still need to confirm that writing confidence values in place of heights, and leafLabel's empty-name and numbering behaviour, are covered in another test file, and move them there if not.

I put the tests themselves inside the anonymous namespace with the helper, and I drop the using declaration in favour of the qualified cluster_testing::matrixOf. A short header comment says what the file covers: the leaf order's tie rules and the value text by hand, and any tree shape against the literal per-step versions.

What the tests must pin is this: each tie case gives exactly its expected order from both implementations; swapping a pair does not change the order when the heights differ; a single object keeps order 0; and on every random tree the fast order and New Hampshire line equal the literal ones.